On the settings screen, each scroller runs along a track line. The screen's buttons and scrollers are hidden when it closes, but the track lines are not, so bare lines stay drawn over the main menu and the credits. The tracks should appear and disappear together with the settings screen. A level that has no track objects must keep working, since the tracks are only decoration.

Right now Settings::ShowRows toggles the image of every button and of the game object that owns each scroller's rect transform. Nothing in it handles the track lines, so they keep whatever image state the level gives them and show through the menu and credits. The scrollers are looked up in Start by the names in kScrollerNames, and a missing scroller trips an ASSERT. The tracks need the same lookup, using matching names such as "GammaTrack" and "VoiceOverTrack". They are purely visual, though, so a missing one should leave a null slot and not assert. I'll keep them as a tracks vector of GameObjectInterface pointers, one slot per row, the same way buttons keeps null slots, and clear it before filling it in Start. ShowImage probably already ignores a null object, since buttons relies on that, but I should check.

In ShowRows I only need to pass each track to ShowImage next to the scrollers. The test should check that the tracks' and scrollers' images are off after the first step, on once the screen is opened, and off again after Enter returns to the active menu.